Opening a large PNG costs far more memory than the picture itself. The reader decodes into a second full-size copy of the image before filling the document. A file whose header declares a huge image is only refused late, with a misleading "libpng error: Out of memory". Huge or numerous ancillary chunks are not bounded either. Failures to read the file all show "Could not read file!", whatever the cause. PNG loading should use little beyond the document itself. Oversized images should be refused before anything large is allocated, with the same "image too large" warning the other formats give. Read failures should say what went wrong.

PNG_Decode sets up libpng with a jump buffer and reads the header. It applies the usual transforms, including interlace handling, then allocates a row-pointer array and one malloc'd buffer per row of png_get_rowbytes. png_read_image fills those buffers. A second loop copies them into the ImageDocument, turning alpha into the document's transparency byte (255 minus alpha) when there are four channels. So peak memory is the document plus a scratch image of three or four bytes a pixel. The pixel-count check only runs after png_read_update_info and raises "Out of memory" through png_error. The caller then reports it as a generic libpng error. The volatile rows and numRows exist only so the setjmp path can free the scratch rows.

I want the rows decoded straight into the document. libpng can do the alpha conversion itself. When the image has alpha, png_set_invert_alpha produces exactly the 255-minus-alpha byte. Without alpha, png_set_filler with 0 after the colour gives the opaque transparency byte. Every row then comes out as four bytes per pixel in the document's layout. I check for that after png_read_update_info: bit depth must be 8 and rowbytes must equal four times the width, or I call png_error. Interlaced files would normally need png_read_image's whole-image buffer. Instead I take the pass count from png_set_interlace_handling and call png_read_row for every row of every pass, on IMAGE_GetRow(doc, y). With the row argument non-null, each pass adds its pixels to what earlier passes left, so the document rows are the only storage. With the scratch buffer gone, the error path only needs to free doc and destroy the read struct. hasAlpha is now decided from the header alone and becomes const.

For size I use the shared IMAGE_FitsLimits right after png_read_info, before any transform or allocation. If it fails I first store PNG_READ_ETOOLARGE in a volatile status, then call png_error. The setjmp branch returns that status, and its default stays PNG_READ_ELIBPNG for every other libpng failure. The order matters: status has to be volatile and written before the longjmp. I also give libpng its own limits. png_set_user_limits uses IMAGE_MAX_PIXELS per dimension, and the chunk cache and chunk malloc maximums cap the memory used for ancillary chunks. A dimension beyond the user limit is probably rejected inside png_read_info itself, ahead of my check. That path would come back as a libpng error rather than as too large, and I should confirm which status a test observes there.

IMAGE_ReadPNG has to tell the outcomes apart. PNG_READ_ETOOLARGE shows IMAGE_TextTooLarge, the same text the DIB reader now uses. A libpng error keeps the "libpng error: %s" message. For file reading, a short read keeps "Could not read file!" and the other statuses use IMAGE_FileBytesText. PNG_READ_ETOOLARGE and PNG_MAX_CACHED_CHUNKS / PNG_MAX_CHUNK_BYTES need definitions in the PNG header. I still need to check that nothing else assumed the old ELIBPNG-only failure.

Edge cases: 16-bit input is stripped to 8, and palette input is expanded before the layout check. Gray images presumably reach four channels through the expansion in the middle of the transform setup, which I need to confirm, since the rowbytes check will reject anything else. The document's bottom-up storage is handled inside IMAGE_GetRow, so row order is unchanged. A truncated interlaced file fails partway through the passes, and the longjmp frees the half-filled doc.

Tests should pin down several things. An interlaced PNG and its non-interlaced twin must produce identical documents. RGBA pixels must give transparency 255 minus alpha. RGB and palette images with no tRNS must give transparency 0 and leave HasAlpha clear. A header declaring more than IMAGE_MAX_PIXELS pixels, with each side within the limit, must return PNG_READ_ETOOLARGE without allocating the document and must show the too-large warning. Corrupt data must still report the libpng message.